The app scenario's per-block script is hard to follow. The panic request sits between the bypass toggle and the sound-file steps, so the file's comment and its steps do not read as one group. The summary print also splits the "recorded" clause awkwardly across lines. I want it tidied so each event reads as its own unit, with the scenario's behaviour and output unchanged.

Inside runAppScenario, each block sets the bypass (and, at block numBlocks / 2, the tempo source), then raises live.panicRequested and counts panics when block % 150 == 75. After that come the commented file steps: setInputUse on block % 150 == 0, a stop, and play on block % 300 == 295. I want to move the panic request below the file steps so the comment and the player calls stay together and the panic stands as its own event before the audio is filled. The order only matters if the panic block could coincide with a player call. It cannot for setInputUse (remainder 0) or play (295 mod 150 is 145). I still need to check the stop condition, which probably uses a different remainder. A panic and a player call in the same block would otherwise reach the processing in a different order.

In the final std::cout line, I want to close the "file played … dry blocks)" clause on its own line and start the next one with ", recorded". That way each line carries whole clauses, and the printed text stays character for character the same. The return expression stays as it is. The existing scenario run should still pass with panics > 0 and the same printed summary, and that is what a test should pin down.